Asking a running Sketrin to draw, as with `sketrin --draw`, only opens the drawing mode on the current screen. It cannot start the annotation from a picture file. Users want to pass a file so that the running instance loads it and draws over it. If the file cannot be read, the command should say so and fail.

There is a second problem. When drawing mode starts while a menu of the main window is open, that menu gets captured into the frozen screen picture and stays visible in the annotation.

Today the session entry's draw request is wired straight to `Main::enterDrawingMode`, which carries no argument. There is no way to say which picture to start from. The session entry is gaining a `DrawWith` call that carries a file path, and its `drawRequested` signal will now take a string. So Main needs a slot with that shape. I add `drawRequested(const QString &file)`. An empty file behaves exactly like the toolbar command, so it delegates to `CmdDrawOnScreen_Click` and keeps whatever toggling logic that has. With a file, it declines when a modal dialog is up, calls `LoadPictureFile`, and then enters drawing mode.

The caller checks readability before it sends the request, so the receiver does not repeat that check. Whether `LoadPictureFile` reports its own errors still needs a look.

For menus: `enterDrawingMode` grabs the screen under the pointer. An open QMenu is a popup widget, so it gets grabbed too and is frozen into the picture. I close every active popup in a loop before the grab, since submenus stack. If anything was closed, I process events, excluding user input, so the unmapping actually happens before the capture. Hiding only the top popup would leave parent menus open.

Separately, saving and leaving the mode now read `m_drawing->picture()` rather than `session().shown()`. The window presumably exposes its final image directly now. That needs checking against DrawingWindow.

One test should open the File menu, hook the platform capture, and assert that no popup was active at capture time. Tests for the file path should cover loading the file and then entering the mode, plus the refusal while a modal dialog is open.